When the game windows are hidden (for example while the Hall of Fame is shown) and then shown again, some window managers, GNOME's among them, put them back at their frame's corner instead of their client area's. Each return then shifts them. A window that is unloaded and loaded again also loses its place. Windows should come back exactly where they were.

Today Form::placeClientAt just sets the geometry and keeps nothing. On GNOME, a hidden window gets moved to the corner of its frame, and Qt takes that as the widget's new geometry. The next show therefore starts from the wrong spot, and the window creeps by the frame margins every time. The loader helper creates a fresh Form through its factory whenever no form is loaded, so an unloaded window always reopens at the factory's default place. My fix is for Form to keep a place of its own. placeClientAt records it. An override of setVisible saves geometry().topLeft() when a visible window hides and puts that place back when a hidden window shows. A clientPlace() accessor returns the live corner while visible and the stored one while hidden. That way callers such as the frame-room code read the true place and not whatever the window manager left behind.

The loader keeps an optional QPoint. It fills it from clientPlace() in the unloaded handler, before clearing m_form, and applies it with placeClientAt right after the factory builds the form. The optional keeps the factory's own placement on the first load. Since unload now hides before emitting unloaded, clientPlace() reads the value saved at hide. Form also gains an event() override so each window handle gets its desktop identity. A test should check that after Hall of Fame the hidden windows still report their earlier corners, and that on return the frames match what they were before.